When a flight step fails partway, the particle is left in whatever half-updated state the failed step produced. Callers need it to stay exactly as its last successful step left it, and to be marked stopped, so that what they read matches the last recorded step.

Today TireParticule calls PasParticule(p, pas) directly on the particle. If it throws StepFailure, the loop records the failure and breaks, but p keeps any position, temperature or flag changes the step made before failing. My fix is to copy p before each step and restore that copy when the step fails, then set ArretParticule so the particle reads as stopped. The trouble is that copying p every step also copies TrajY and TrajZ, which grow by one element per step, so the flight would become quadratic. To avoid that, I move those two vectors out of the particle for the whole flight into a small guard object. The guard appends to them and moves them back in its destructor, so they are in place even when the loop breaks on a failure.

The existing test, where a failing step ends the flight and keeps the steps before it, should check the restored state. After the failure, ArretParticule is true. TempParticule and PosX equal the values in the second step's record. TempsVol equals that record's time plus PasTemps, because the time is advanced after the record is written. The powder case has no drawn positions, and it still goes through the same restore.